Several files of the download code each carry their own private copy of the same small helpers. Each has a way to turn an optional text into a query parameter that is either the text or null. The code that cuts a long remark or element to a readable start for the log exists in more than one form. Another copy reads a ZEITDAT row into a record. The copies can drift apart, and a fix to one misses the others. Each of these should live in one shared place, with every log text, parameter and row read exactly as it is now.

In this file, two of the private helpers in the anonymous namespace are copies. TextOrNull maps an empty optional to a default fb::Value, which is null, and a present one to fb::Value::text. RemoveTail uses it for the five columns TANUMM, ANUMM, OFNUMM, KENNZEICHEN and BEMERKUNG of qryDelTail. Start walks a UTF-8 string and counts every byte that is not a continuation byte. When that count passes 80, it cuts just before the byte that starts the 81st character. ReplacedRow::Text uses it for the BEMERKUNG in the log line. The batch writer has an identical Text helper. ZeitDatWriter has SetText, which does the same through setString and setNull. Two further files each define a ReadSatz with the same body, one over fb::Table and one over fb::Query.

The need is removing duplication, not fixing a bug. The null-or-text mapping belongs on fb::Value itself, so I add a textOrNull factory there and call it everywhere. SetText goes through setValue too. I expect setNull and a null Value to bind the same way, but that still needs a check in the fb layer. The two ReadSatz copies differ only in the row type, so one template, ZeitDatSatzOf, goes next to TZeitDatSatz in its header. It takes anything with field() and needs DateTime.h there for DayNumber.

The truncation helpers are the tricky part, because they are not the same function. This file's Start counts characters, cuts at 80 and adds nothing. The waiting list's Start counts bytes with a limit of 200. It backs off so the cut does not land inside a character, and it appends " ..." only when it actually cut. Folding both into one helper would quietly change one of the two log formats. So the shared text codec gets two functions: Utf8FirstCharacters(text, n) for the character count without a marker, and Utf8Shortened(text, limit) for the byte limit with the marker. The waiting list keeps a thin Start wrapper so its call sites stay as they are. The comment about showing a remark's first 80 characters moves onto ReplacedRow::Text, where the cut now happens.

For edge cases, a remark of exactly 80 characters must come back whole. The continuation bytes of the 80th character must be kept, because the old loop only cuts at a lead byte. An empty BEMERKUNG, which is value_or(""), gives an empty string. A stray continuation byte at the start is not counted as a character, and the shared function should keep that rule. For Utf8Shortened, text of exactly 200 bytes is returned without the marker.

Tests should pin down both text functions on ASCII and multi-byte input right at their bounds: 80 and 81 characters, and 200 and 201 bytes with a multi-byte character across byte 200. They should also check that textOrNull gives null for an empty optional and the text otherwise, including an empty string that is present. A round-trip through ZeitDatSatzOf on a table and on a query would confirm that both callers still read the same record.